Saving a receipt now refuses lines that name a bill which does not exist. Because of that, the ledger test's case of a receipt naming a vanished bill can no longer be set up through a normal save. The test still needs to show that auditing such a receipt, as an older account set may hold, fails as a whole with the audit-failure message.

The test in StockLedgerTest builds a bad receipt by copying a good one and pointing its single line's busBillCode at "SX.20260305-09999", a bill that does not exist. It then saves it and expects auditBill to fail with text starting "单据审核失败。". Saving settlement lines now goes through claimSettledItems, which checks the bills a receipt or payment names. So a receipt that names a missing bill probably never gets stored, and save(bad) fails before the audit runs. The audit's refusal is still worth pinning, since an older account set can already hold such a receipt.

I keep the line pointing at a real item so the save succeeds. Then I rewrite SXSK_2.BusBillCode to the missing code with a direct UPDATE on that BillCode. Unlike this, the new AuditRulesTest stores unchecked receipts by inserting the SXSK and SXSK_2 rows directly. The existing expectations stay: status Failed and the message prefix. I also reword the comment to explain where such a receipt comes from.